The subfolder pane is hard-wired to the main window. When its close button is released it finds its top-level ancestor and sends that window the toggle-pane command, and its code depends on the main window's header to do so. Its tests therefore have to subclass the parent window to catch WM_COMMAND, and they cannot observe directly which folder the pane chose or which files a drop delivered. The pane should report close requests, chosen folders and dropped files to whatever hosts it. Its tests should check those reports directly, while the filer still navigates and takes in drops as before.

Right now `CTree::OnLeftButtonUp` returns early unless `closeHover_` is set. Otherwise it takes `GetAncestor(hwnd_, GA_ROOT)` and, if that is a different window, sends it `WM_COMMAND` with `kCmdToggleTreePane`. That is the only reason the tree pulls in the main window's header. The tree pane test mirrors this coupling. It keeps a global `g_commands` vector and a saved `g_parentProc`, installs `RecordingParentProc` on `parent_` in the close-button test, and needs a `TearDown` override to put the old window procedure back and clear the globals. That is a lot of global state just to see one command ID.

The tree is moving to a host interface. `CTree::Create` takes a `TreeHost*` and stores it, `Destroy` clears it, and the close button calls `host_->ClosePane()` only when `closeHover_` is set and a host exists. The shared filer fixture now gives the tree a recording tree host whose `filer` points at the real filer, and gives the filer a recording host that knows the tree. So in this suite the pane no longer talks to a window at all. I can drop the `MainWindow.h` include, the globals, the subclass proc and the `TearDown` override. The fixture's own teardown already destroys the filer and the tree.

I could keep subclassing the parent and translate `ClosePane` back into a command in the recording host. That would still test the main window's wiring from the wrong suite, though. The command-to-toggle mapping now belongs in the main window's tests, which exercise the real host. In the close-button test I assert on `treeHost_.closeRequests` instead. It must stay at 0 after a release away from the button and be 1 after a release inside it. I'll leave a comment pointing to command 2511 in the main window tests so the link stays findable.

With a recording host I can also pin down things the old setup never saw. In `SelectionNavigatesUnlessSilent`, selecting A should record exactly A in `treeHost_.chosen`, and the filer should still end up in A with two history entries, because the host forwards the choice. After the silent selections later in that test, `chosen` must still hold just one entry. That proves silent selection neither reports nor navigates. In the drop test, the second drop should be the second report. It should name `e_` as the folder and carry `files[1]` and `files[3]`. The over-long path is skipped by the pane before it reaches the host, while the path the folder already holds is still reported. The folder itself still grows only to four entries with `files[3]` last, so the duplicate is probably filtered downstream by the filer, not by the pane.

Edge cases to keep in mind: a null host must make the close button a no-op rather than a crash. The host pointer must not outlive `Destroy`, which is why it gets reset there. The existing hover behaviour stays as it is, including the rectangle counting its right and bottom edges and the icon swap changing the pixels.

The tests should pin down three things: the number of close requests after releases inside and outside the button, the sequence of chosen folders including the silent case, and the folder and path list of each drop. Alongside these, the existing checks on the filer's current folder, its history and the folder's entries show that the recording host passes everything on as the main window would.